The meter-input tests for the case where the database file is swapped underneath a connection carry the same long run of checks twice. One copy sits in the main meter-input test and one in the three-meter variant. Each copy checks what the screen shows after the refused save, and then the saved bill and the meter after the next save. When the expected behaviour changes, both copies must be edited by hand and can drift apart. These checks should live in one shared place so both tests assert the same things.

In `AReadingIsSavedOnlyAgainstThePositionTheFileHolds`, after the first SIMPAN is refused with `pesanUbahan`, the test checks several things one by one. There are no bills yet, the meter for P0001 is still "2000", and the form shows the file's customer ("Budi Pindah", Harga1 "1100"). The typed "2100" is kept, the volume "100" is computed, and focus sits in `TxtMeterBaru`. After the second save it checks the bill fields, the meter at "2100" and one bill. The three-meter test repeats almost the same lines. Besides which meter box is filled and the total, the two tests also differ in their lock, message, `Meter3` and list-column checks.

I will put these two groups into the shared fixture as protected helpers. One checks the customer as the file holds it. The other checks the bill, with the total passed in as a parameter, because that is the one value that differs (257000 here, 192000 in the three-meter case). The checks that belong to a single test stay inline next to the helper calls: `TxtMeter[4]`/`TxtMeter[2]`, the on-screen `TxtTotal`, `Meter3`, and the list column. I keep them as EXPECT rather than ASSERT inside void helpers so the behaviour stays the same. A failure will now point at the helper line instead of the test, which I accept.

While I am in these tests, the "replaced file" message strings are defined privately in one db test. I will move `kDiganti` and `kDitolak` into the shared test header so other suites can compare against the same text. The db test will take them from there through using-declarations. `kHilang` stays local for now. The tests should still pin the same values as before.